Guidance selection still works on screen text. ChooseGuidance takes the sport as its caption string and the max hazard as the text a box shows ("1" to "5"). Every caller therefore has to format values into strings, and the function compares them back. A misspelled sport quietly yields no guidance. Each weather source entry also carries a form name alongside its window caption, which is redundant now that the caption identifies the screen.

The calculator core should take typed values: a Sport and a HazardLevel. Callers that start from a caption need a plain way to find the sport it names.

Today ChooseGuidance(sportText, source, maxHazardText, wbgtF, dryBulbF) chains string comparisons. "Football" maps the hazard texts "5" down to "1" onto documents. "Soccer", "Distance Running" and "Tennis" branch on WBGT, and Baseball's rules come further down. An unknown sport string falls through every branch and returns an empty list. Callers such as the band test format the max hazard into a string with FormatPlain before calling. The surrounding work is moving readings to typed values: numbers, TimeOfDay, SkyCondition and Sport in FieldReading. The guidance chooser is one of the last places still keyed on text.

I'll change the signature to take Sport and HazardLevel and turn the body into a switch on sport. The Football ladder compares maxHazard against 1 through 5, so any other level still gives nothing, as an unmatched text did before. I'll say so in the header comment. Distance Running and Tennis each declare a local, so their cases need braces.

I could have kept the string overload as a shim. I'd rather not, because it keeps the "silently empty" behaviour alive. Instead I'll add SportNamed(caption), which returns std::optional<Sport> by exact match against kSports. Code that really starts from a caption, like the band test table, must then decide what an unknown name means, and it can still produce an empty list explicitly. Each field's entries must stay in the same order as the struct, or aggregate initialisation will assign the wrong strings.

While I'm in the header, I'll drop formName from WeatherSourceEntry. The remaining users, such as the benchmark label, can use windowCaption. The three kWeatherSources entries then have just source, caption and window caption. I'll keep the note about the seven blanks in the Mannix caption. Anything else reading formName still needs a look. I'll also reword the Tennis comment: WBGTs from 81.999 to 82 count as high, so every WBGT gets guidance.

The tests should pin down a few things. SportNamed must round-trip every entry in kSports and return nothing for a near-miss caption. Football must map levels 1 to 5 to its five documents, and an out-of-range level must give none. The existing band cases must keep choosing the same last document once ShownFor passes a typed hazard through SportNamed.